When an RTF document says a section should continue on the same page (a "no break" or column section break), the reader still starts that section on a new page. Every section currently forces a page break. Sections that declare no page break should flow on without one, so imported documents keep their intended layout.

Right now the Word::Sect handler ends the paragraph and sets m_breakBefore whenever m_sectionBreaksPage is true and no table is open. Nothing ever clears m_sectionBreaksPage, so every \sect turns into a page break on the next block. The problem is ordering. In RTF the break kind belongs to the new section and comes after \sect, usually as \sectd followed by \sbknone or \sbkcol. By the time \sect is handled, I can't know what the next section wants. A flag that has to be read at \sect time is the wrong shape.

I want \sect to set m_breakBefore optimistically, still only outside tables, and a new SbkNone word for both "sbknone" and "sbkcol" to cancel it. Then the flag can go away. Mapping \sbkcol here is an approximation, since this reader has no columns and a column break shouldn't become a page break. The test should check that a plain \sect\sectd section starts on a new page while a \sbknone section right after it does not.